Every spectrum frame where the background image is still valid, the curve is drawn over it by opening a fresh Qt painter on the target image and closing it again. The painter's font is also set on every begin, even when the frame draws no text. Opening a painter costs heap allocations, and setting a font costs another, so the per-frame curve path allocates for no real benefit. The curve should be drawn every frame without reopening a painter while the target image is unchanged. Drawing results must stay identical.

Today `CQtCanvas::Begin` ends any active painter and begins a new one on the target. It sets the render hints and calls `setFont` each time. `End` flushes any pending clear and ends the painter. `CWidgetImages::DrawSpectrum` does this through `canvas_` for both the full panel and the per-frame curve, so the hot path pays for painter setup every frame.

I want the painter to stay open optionally. Making `canvas_` keep its painter would be the obvious shortcut, but `canvas_` also draws into the cached images through `Refresh`, and those get reset and replaced. A painter left open on them would be dangerous. So the canvas gets a constructor flag. `End` then leaves the painter open, and a separate `Finish` really closes it. On the next `Begin`, the kept painter is reused only if the image object, its `constBits()` pointer and its size all match what was recorded. Otherwise the painter is ended and reopened.

`Active()` can no longer read `painter_.isActive()`, because a kept painter stays active between frames. It has to read `target_` instead. The font is applied lazily on the first `DrawText` through a `fontSet_` flag. The thread-change check that clears labels must run on the reuse path too. `ReleaseThreadResources` should call `Finish`, not `End`.

`CWidgetImages` gets a dedicated keep-painter canvas for the curve. Its brushes have to follow `canvas_`, so I expose `BrushColor` and store the colours, then copy all brushes whenever `BrushSerial` changes. `Invalidate` and any code that replaces or resizes the spectrum target must call `EndPainting` first. The callers of that still need a look. Tests should pin down three things. A second `Begin` on the same unchanged image reuses the painter. A reallocated or resized image gets a fresh one. Curve colours follow `SetBrushColor` on the main canvas.